The end-to-end window test expects the outer frame of a centred 1024×768 window to sit at the centre offset. What players should get is the game picture itself centred, with the window manager's frame and caption still wholly on screen. The test should check for that.

Today, CentredWindowTogglesFullscreenAndQuitsSavingVariables reads the window geometry and checks that x minus frameX and y minus frameY equal the centring offsets. That means it expects the frame's top-left corner to be centred, not the client area. The player looks at the client area, and the window code is probably moving to centre that and keep the frame on screen, so the test would fail against the behaviour we want. I still need to check how the placement code works out its position under a real window manager.

I want the test to require that windowed.x and windowed.y match the centring offsets for 1024 and 768. It should also require that the frame's outer corner, x minus frameX and y minus frameY, is not negative, so the caption stays reachable. Both checks mean little if the window manager never framed the window. To rule that out, I'll also assert frameY is above zero, with a message saying the window should be framed. The width, height and not-fullscreen checks stay as they are.